Several button recipes in the style's recipe switch inherit their base look by calling the shared apply helper with raw integers such as 11, 18, 19, 16, 1005, 1010, 1011 and 1022. Nobody can tell from reading which widget type each recipe derives from. If the widget-type enum is reordered or renumbered, these recipes silently inherit the wrong look. Every recipe should name the widget type it builds on, so the inheritance is readable, survives enum edits, and is checked by the compiler. What each button looks like today must not change.

Inside applyButtonRecipe, derived recipes first call apply with another recipe's id and then override a few properties. For example, WT_Button_Push_Gray_Filled_40/48/56 call apply(11) and then set a gray-filled background. WT_ComboBox_Presets, WT_ComboBox_Folder and both PostAction combo variants call apply(1022) and then change margins or the background. Each of these integers is only meaningful as a position in the widget-type enum. apply probably feeds the id back into the same recipe switch, so a number that drifts from its intended enumerator quietly produces a different base look. It causes no error.

The fix is to write the enumerator in place of each literal. From how the cases are used, I read 11 as WT_Button_Push, 18 as WT_ComboBox, 19 as WT_PopupMenuButton, 16 as WT_MenuItem, 1005 as WT_Button_Push_Gray_Filled_36, 1010 as WT_Button_Push_Gray_Outline_40, 1011 as WT_Button_Push_Accent_Filled_40 and 1022 as WT_ComboBox_TwoLine. That reading fits the context: WT_ComboBox_TwoLine clears borders and sets a gray background, which the presets, folder and post-action combos then build on. Before I rely on it, I still need to check each pair against the enum definition. If any literal does not equal the name I assign it, the rewrite would change behaviour, and that has to surface now rather than pass as a harmless cleanup. All these names already appear as case labels in this switch, so nothing new has to be declared.

I could instead keep the numbers and add a comment next to each, or add static_asserts that pin the enum values. Both leave the fragility in place or add a second place to maintain. Naming the enumerator directly makes the compiler track renumbering for free. It also makes the inheritance chain searchable: a grep for WT_Button_Push will now find every recipe that builds on it.

There are ordering hazards to check. apply on a base id must never lead back to the derived id, or the recursion will not end. WT_ComboBox_TwoLine applies WT_ComboBox, and the presets and folder variants apply WT_ComboBox_TwoLine. WT_Card_Prop applies WT_Button_Push_Gray_Filled_36, which I expect applies WT_Button_Push in turn. None of these loop, and that stays true as long as the mapping holds. The dialog buttons and both WT_FilePath variants inherit the 40-pixel gray outline and accent filled recipes. Those recipes contain id-specific branches, such as the check for WT_Button_Push_Accent_Filled_40. When the base recipe is applied on behalf of another widget, it is worth confirming whether those branches test the forwarded id or the caller's id, because that decides which size tweaks the dialog buttons pick up. The rename does not change that behaviour either way.

Outside this switch I should search the file and its neighbours for other numeric ids passed to apply, applyButtonRecipe or similar recipe helpers, and convert them the same way so no magic ids are left. If the enum carries explicit values like 1000-based offsets, they can stay. Once nothing depends on them numerically, though, they are easier to reorder.

For verification, a test should build a painter for each derived widget type: the dialog buttons, the file path variants, the card props, preset rows, the divided popup button, and the combo variants. It should record the resolved background, text, border and icon colours, fonts, spacing and margins, and compare them with the values produced before the rename. Identical results confirm the numeric mapping was right. A reasonable extra check is that every recipe completes without infinite recursion.